The on-axis profile (values, transverse derivatives, integrated gradient and voltage) reaches the axis of a file with kept symmetry planes by mirroring the missing side itself, using its own per-term flag and parity rule. The exports unfold the map over its kept planes separately, so the same mirror parity is worked out in two places and can drift apart. The profile should be taken on the same view of the file, unfolded over its kept planes along x and y, with identical results for existing quadrupole and RF-gap maps.

Today reach_axis takes the raw FieldMap. When ksym is 1 or 2 and node 1 sits on zero, it treats that node as a kept plane. The value term is node 1, and the derivative pairs node 2 with a "mirrored" copy of node 2, divided by twice its coordinate. combine then flips the sign of each mirrored term using mirror_sign, which asks is_odd for the code, axis and component. axis_profiles takes an InspectedFile only to reach the map. This is a second implementation of the parity the unfolded map already owns.

I will make reach_axis and axis_profiles take an UnfoldedMap built over x and y but not z, through a small inline helper in the header so every caller builds the same view. On that grid a kept plane is an ordinary interior node, the middle one at (count + 1) / 2. The kept-plane branch becomes a central difference across it, with d taken from its neighbours. Term loses its mirrored field, and combine simply asks the unfolded map for the value of the component at each node. The is_odd include and mirror_sign go away. I am keeping a kept-plane branch rather than letting the general node search find it, because it keeps the explanatory "how" text. Its test is now any nonzero code instead of only 1 or 2. Whether other codes unfold correctly along x and y still needs a look.

Callers change accordingly: axis_step builds the transverse view once and passes it to both reach_axis calls and to axis_profiles. axis_report still takes the InspectedFile. The trapezoid over z still uses the stored map, which should be fine because z is not unfolded. Tests must show that the quadrupole integrated gradient and magnetic length, and the RF-gap voltage, come out as before. The linear-quadrupole layouts should keep their value-term counts and give the exact gradient G at every z. A kept plane whose nodes are all at zero must still be refused.